Every implementation of the dialog-service interface, including test doubles and any headless implementation, must currently provide its own version of the qualified-invoice settings dialog hook, even when it shows no dialogs. Services that never display anything should work without that boilerplate and behave as if the user cancelled.

Right now showInvoiceSettings is pure virtual in the dialog-service interface, next to chooseColor and showSenderItems. So every concrete service, whether real, fake or headless, has to override it, even one that only wants to say "cancelled". The method is documented as returning true only when the dialog closed with OK. False is therefore the natural neutral answer: the caller treats it as a cancel and probably leaves the invoice settings unchanged. I give the method a default body that returns false and leave the parameter unnamed so it raises no warning. I don't do the same for chooseColor or showSenderItems. They aren't part of this need, and a default there would hide missing overrides.

The real GUI service must still override this method, and I need to check that it does. Otherwise OK presses would be silently lost. After that, any implementation that only returns false in its override can drop that override. A test should use a minimal service that doesn't override the method and confirm that the caller sees a cancel, with the settings left untouched.